The source information built for the update client should start out fully cleared, every byte and not only the named members, before its fields are filled in. That way nothing left over from the caller's struct or its padding can reach the client.

Right now `_generateSrcInfo` resets `source` by assigning a value-initialised `SourceInfo{}`. It then sets `source`, `user` and `password`, and probably more fields further down. Assigning a temporary zeroes the members, but copying it need not touch padding bytes. If the caller passes in a struct that already holds data, those bytes survive. `SourceInfo` is probably a plain C struct handed across to the client library, so I want the whole object zeroed. A `std::memset` over `sizeof source` does that, and it needs `<cstring>`.

This is only sound if `SourceInfo` is trivially copyable, with no `std::string` or other members that have constructors. I still need to check its definition. The fields assigned afterwards stay as they are. A test should fill a `SourceInfo` with a non-zero byte pattern and run it through the test-access `srcInfo`. It should then check that every field the function does not set, and every padding byte, reads zero. It should also check that `user` and `password` point at empty text when no own source is in use.